The alias file can hold a server's password, yet today it is written with whatever permissions the session's umask gives. Under a common umask, other users on the machine may be able to read it. The file should be readable only by its owner, and so should the folder that holds it.

Right now writeSections makes the folder from AliasRegistry::filePath() with QDir().mkpath and opens a QSaveFile there. Neither step sets permissions, so the umask decides the modes. Under 022 that probably means a world-readable file in a world-listable folder. The process-wide umask tightening in the entry points helps new files, but it leaves group access open. The alias file needs stricter rules than the data files, so I want explicit modes here. That also covers a folder that already exists with loose permissions.

After mkpath I set the folder to owner read, write and execute. After opening, I call setPermissions on the QSaveFile itself for owner read and write, so the temporary file already has the right mode before it replaces the old one. If that call fails, I return false like a failed open, and no content gets written. The folder call's result is ignored, so a folder I can't chmod won't block saving. A test should check that the alias file ends up 0600 and its folder 0700 under umask 022.